Reading a written movie back today yields only metadata: codec, pixel format, size, frame count, frame rate and duration. Nothing shows whether the pictures survive encoding with the right colours and brightness. The read-back should also return the first frame as pixels, so tests can check what was encoded.

Right now ReadVideoFileFacts opens the file, takes the first video stream's codec parameters, size, frame rate and duration, then counts that stream's packets. Nothing is decoded. A wrong colour matrix or range in the writer, or swapped channels, would still pass every test. I'll add an Image firstFrame to VideoFileFacts and fill it inside the same packet loop that counts frames, so the file is read only once. I'll keep the decoder in a small helper that frees its codec context and frame when it goes out of scope. Feed stops once an image exists. Decoders such as h264 can hold back output, so I also feed nullptr after the loop to drain the first frame if it is still held back. Conversion goes through swscale to RGB0 with BT.709 coefficients to match the writer. Afterwards the fourth byte is masked off so pixels read as 0x00BBGGRR.

Tests should pin down colour and brightness without demanding exact values, since the codecs are lossy. The VideoWriter test checks the size and that the red bar at x 0..3 comes back red, with low green and blue, while x 50 stays dark. The vibration video test compares the first drawn frame with the decoded one: white bonds should stay bright on average and the black background should stay dark.